The VST 3 module offers only one plugin class, Zindra. The build also produces Zindra Deep, which exists as a VST 2 library (zindra_deep.so / zindra_deep.dll), but VST 3 hosts cannot find it in the bundle. The module's factory should list and create both effects: Zindra's class first, where it has always been, then Zindra Deep's. Each class needs its own name, vendor and class id, taken from that effect's identity. Zindra's existing class id and description must not change, because stored sessions name the class by its id.

Today the factory knows about exactly one class. countClasses returns 1. Each of getClassInfo, getClassInfo2 and getClassInfoUnicode refuses any index other than 0, zeroes the record and fills it from ZindraComponent::kClassId and the zindra::kEffectName constant, and getClassInfo2 and getClassInfoUnicode also from kVendorName. createInstance checks the requested id against ZindraComponent::kClassId, calls ZindraComponent::create, queries the wanted interface and drops its own reference. Adding Deep means none of these can stay hardwired to Zindra: the count, the bounds check, the name, the vendor, the class id and the constructor all have to depend on the class.

The obvious shortcut would be a second branch in every method (if index is 1, or if the id is Deep's). That would copy the four-line describe body three more times and the create body once more. Instead I want one constexpr table of classes. Each entry holds the Uid, a core::EffectIdentity and a pointer to a create function. Each entry is built from the component type through its kClassId, a static identity() and a templated createComponent. This relies on both components exposing kClassId, identity() and create() as constexpr-friendly statics, and identity() must be usable in a constant expression. I need to check that DeepComponent and the reworked ZindraComponent provide these, and that EffectIdentity carries effectName and vendorName. With the table in place, countClasses reports its size, and the three info methods share one helper that looks the index up, rejects a missing class or a null record with kInvalidArgument, zeroes the record and calls the right fill function. createInstance then walks the table and returns kNoInterface when no id matches, which is the same answer as before.

Edge cases are straightforward. A negative index or one at or past the count gets kInvalidArgument, as index != 0 did before. A null object pointer is still rejected before anything else, and *object is cleared first. Order matters: hosts list classes by index, and Zindra must stay at index 0 so its listing does not move. Zindra's class id must stay the same value for the same reason. The version string and the subcategory stay shared across both classes. <string> is no longer needed here, and <iterator> is for std::size.

Elsewhere, ZindraComponent loses its direct use of the zindra::k* names in this file, and EditorView can no longer take a ZindraComponent. It has to take a holder, an editor session and a window size, so that Deep's editor can have its own height. The state fuzzer should offer the same bytes to both components.

The test host should become parameterized over the classes. For each class it should check the factory's name and class id and then run every existing check: parameter count, programs, state size, latency, refused-state messages, editor size, shown values, and bit-exact audio. Each class is compared against its own VST 2 library, so the host now takes two VST 2 paths before the bundle.